The tests reach straight into the global source record. They assign g_source.lines, overwrite single lines, set file_map and read macro_running. That welds the tests to the record's layout and to its old place in the link layer. The source model now has its own home and is meant to be changed only through its interface. The toolbar, menu and context-menu tests should set up the displayed source through that interface, so the model can change inside without breaking every display and status test.

The toolbar tests write the global source record directly. They assign g_source.lines to numbered_lines(10) before a stop, or to a single "say 1\n" line before checking which context-menu entries are grayed. They get that record by including "link/source.h". The other display, scroll, selection and status tests do the same, and a few also assign file_map, index into lines, or read macro_running. Any change to how the source is stored, or to where its header lives, therefore breaks many tests. A raw assignment also skips whatever the model does when a new text arrives.

I want the tests to go through one small test helper header, source_given.h, that drives the source the way the program does. given_source takes a vector of lines, and given_file_map takes the map entries. Where a test changes one line it calls source_replace_line, and where it checks state it reads displayed_source(). These tests only want a known text in place before a stop message arrives or a selection is made, so a plain setter covers it.

In this file the include moves to "source/source.h" plus the helper header, and the four assignments become given_source calls with the same contents. The expectations stay as they are. Run, Rerun, Cont and Kill still follow stops. Copy is enabled once a source selection exists. Menu item 30004 follows the toolbar. The shared reset fixture and the status-on-disk fixture need the same treatment for their 60- and 200-line texts and file maps. Any other file that still includes the old header needs a check.